Today, creating a new project, opening another or quitting asks only "よろしいですか？". Unsaved changes in the current project are then lost with no warning and no chance to save them first. When the project has unsaved work, these questions should say so and let the user save first, go on without saving, or stay. A save that is cancelled or fails must keep the current project. The dialog buttons must say in Japanese what each one does to the work, and Escape must answer Cancel. Separately, the failure list shows long lines unwrapped, so the user has to scroll sideways to read them. They should wrap.

The ask function in the Qt user interface maps the Buttons enum onto QMessageBox standard buttons. It knows OK, OK/Cancel, Yes/No, Yes/Cancel and Abort/Ignore, and maps whatever exec returns back onto an Answer. When the box is closed with no recognised button, it falls back per button set. The main form needs a three-way question (save, discard, stay), so the interface is gaining SaveDiscardCancel and the Save and Discard answers. This file has to handle them. Otherwise the new set reaches the switch with no case, no standard buttons are set, and Save or Discard never come back.

I add the new set with Save, Discard and Cancel, and make Save the default. Qt's own labels for Save and Discard would probably come out as plain "保存" or "破棄" through the translator, or in English, and neither names the work. So I set the texts on the Save and Discard buttons directly to 保存する(&S) and 保存しない(&N), with mnemonics. I only set texts on buttons the box holds, because button() returns null otherwise, and only in this branch. Cancel keeps its translated キャンセル. I set the escape button explicitly so that Escape answers Cancel and never maps to Discard, which would drop the work. The fallback for the new set is Cancel, the choice that keeps the work, matching OK/Cancel and Yes/Cancel. QAbstractButton needs its include for setText.

The failure list used NoWrap, which makes long lines run off to the side. Wrapping at the widget width lets each line be read whole. The test should pin down three things. The box shows exactly キャンセル, 保存しない(&N) and 保存する(&S). Escape returns Cancel. A long failure line wraps instead of growing a horizontal scroll bar.